Board-mode list menus have no tests for how their page markers affect the cells. A board list whose items overflow its page draws a page marker through the shared cell frame. After that the frame is the item frame, so later cells are drawn as item cells, on every paint from then on. A board list that fits its page draws no marker and keeps its board cells. This behaviour should be pinned by a test, so that any change to it is noticed.

In board mode, `layout()` sets the list's `cellFrame` to frame 5, and I expect `cellWidth` to be 40. The page marker is drawn by re-pointing that same `cellFrame`, and it is left at frame 12. So once a marker has been drawn, every cell painted afterwards uses the item frame. That applies to later cells in the same paint and to all later paints. A list that never needs a marker never touches the frame.

I want one table-driven test with two cases. The first has five items, three to a page, in an area at x 50, 130 wide. There I check a pixel inside cell 1, clear of its text: it should show `kCellColour`, and `frameId` should read 12 after painting. The second has two items: the same cell shows `kPanelColour`, and the frame stays at 5. Before painting, I assert the frame is 5 and the width is 40. I paint twice per case, so the test pins that the state holds across paints rather than only on the first one. Between cases I remove the shown object and re-sort the draw order, so the second list draws into a clean scene. `SCOPED_TRACE` names the case that fails.

This depends on the installed content giving frame 5 a width. The existing test `ACellFrameWithoutWidthIsRefused` relies on the opposite: frame 5 empty. So that test should probably ask for the other content explicitly by calling `installWidgetPacks(false)` first, rather than relying on whatever the fixture installs. I still need to check what the fixture's default installation is now, and whether other tests in the file depend on it.